The periodic log tests check a record's header piece by piece: the item flags through a word read, the day and minute through a separate byte range, and a block's leading offset and flags in two more assertions. Because the flags are read back through the same word accessor the writer relies on, a byte-order mistake could go unnoticed. The checks also take more lines than they need, and there is a one-off helper lambda just for the scaled values. I want each header checked as one exact byte sequence, in memory order, so the on-memory layout itself is fixed by the tests.

Today ARecordIsItsTimeThenEachFlaggedItemInFlagOrder checks the flags at 0x0301 with memory.word, then the day word and minute with a three-byte slice at 0x0303. It uses a local scaled lambda that wraps PeriodicLogDecoder::scaledValue(memory.word(address)). In BlocksHoldWholeRecords..., the start of block 1 is checked as a byte at 0x0340 plus a word at 0x0341. The start of the next block is checked as a word at 0x0381 followed by a byte at 0x0380, which is backwards from how the bytes sit in memory. Each of these passes as long as word() agrees with the writer on byte order, so the tests do not fix that order themselves.

I can fold each header into one memory.bytes().mid comparison against bytesOf. The flags 0x3E9 become 0xE9, 0x03, then 44, 0, 107, which together span five bytes from 0x0301. For the block starts, I take three bytes each: the offset 0x1A, then AllTen split into AllTen & 0xFF and AllTen >> 8; and at 0x0380 the offset 3, then AmpHours1AndWattHours1 and a zero high byte. That last form assumes the flag value fits in one byte, which I expect for two low item bits but will confirm against the constant. I leave the other checks as they are: the single-byte check at 0x03C0, newestPointer, and the numbers() run.

The lambda serves only three calls, so I inline PeriodicLogDecoder::scaledValue(memory.word(...)) at 0x0306, 0x0308 and 0x030E. These stay on word() on purpose, because what they pin is the decoded scaled value and not its byte pattern. The expected floats -12.3, 150.0 and -5.25 do not change.

This matches the tightening going on in the related tests. The battery model cases move the equalise-reset check into the case table. Two of the record store tests merge into one. The simulator options are compared as a tuple. Nothing in the product code should need to change. Each test should still pass, and a writer that stored the flags big-endian would now fail on the byte slices, where before it could pass.